When the simulated instrument's device ID is changed, its answers with a stored part's sound still carry the ID the dump was made with. Tests of an editor that learns the instrument's ID from its dumps therefore cannot be trusted. Every answer should carry the current ID.

In `SimulatedInstrument::receive`, a request that finds a stored slot returns `spoil(*reply)`, the stored bytes as they are. Byte 3 of such a dump is whatever ID it was built with. After `setDeviceId(9)`, a sound request on ID 9 is answered with a dump that names another ID. The global block already reports the ID at position 30, but stored sounds and multis do not. I want to write a GET MULTI test where part 1's search finds the instrument on ID 5 and the editor learns that ID. With the current behaviour that test would rest on a false dump.

I will copy the reply, set `answer[3]` to `mDeviceId`, and only then call `spoil`, so the corruption cases still act on the final bytes. Rewriting every stored buffer in `setDeviceId` would also work, but it would change what `multiBuffer()` hands to tests. Setting the ID on the copy keeps the stored data intact. The empty-reply and replies-left paths should stay as they are.

The sender probably has the same problem. `sendActiveArrangementRequestSysex` builds the multi request body once, before the parts' search, so it likely has to be built again after the search to use the found ID. The test should pin that a part-3 sound dump asked on ID 9 has 9 at byte 3.